The "Upcoming Anniversaries" list has no visibility rule of its own, so there is nothing that decides whose birthdays and anniversaries a viewer sees there. It should show everyone's when SYP:ViewAll is on. Otherwise, a Private person's anniversaries appear only to that person's owner. A User-type person's appear only to that user and to those allowed to give him assignments (USERASSGN). Limited and Open people's appear to everyone. Without this rule, anniversaries could leak or be wrongly hidden.

The header already declares a family of per-list verdicts that each take a Viewer, a Person and a RightsLookup. Among them are seesInAddressBook, listedAsAssignable and listedAsViewable. Anniversaries need a rule that fits none of these. The address-book rule is probably close, but User-type people here depend on the assignment right (mayAssign) rather than on view rights, so I add a separate listedInAnniversaries next to the others. Reusing an existing verdict would tie two screens together that should be able to diverge.

The logic works like this. A non-zero viewAll switch grants everything. A Private person is listed only when viewer.is(person.User). A User-type person is listed when the viewer is that person's ShortName; otherwise the answer comes from lookup.mayAssign on the right-trimmed ShortName and the viewer's user. Limited and Open fall through to yes. The trimRight matters because ShortName is probably padded, so a test should cover a padded short name. Tests should also cover viewAll overriding everything, Private seen by its owner versus someone else, a User-type person seen by self, by a viewer with USERASSGN and by a viewer without it, and Open and Limited being visible to all. I still need to check where the anniversaries listing is built and route its filtering through this verdict.